The log find bar shows its user-facing text as fixed English that translation tooling cannot pick up. This covers the "Find in log" placeholder, the level choices (All, Info, Warning, Error), the close button's accessible name and the "Not found" status. The app is being made localizable across its screens, so these strings need to be extractable and shown in the user's language. Nothing about how the find bar behaves should change.

Right now FRWLogFindBar builds every visible string with QStringLiteral: the line edit placeholder, the four level combo items, the accessible name "Close" on the close tool button, and the "Not found" text that setNotFound puts in the status label. lupdate only collects strings wrapped in tr() or the NOOP macros, so none of these can be translated. The class is a QWidget subclass and probably has Q_OBJECT already, since it exposes queryChanged as a signal; that would let tr() use FRWLogFindBar as the context. I want to confirm that before relying on it. Other controllers get the same treatment, so I keep the same plain tr() style.

Object names, such as findLineEdit, levelComboBox and closeFindButton, stay literal because tests and styling look them up. The "\u2715" glyph on the button is a symbol, not a word, so it stays literal as well. The level combo is the case I need to check. If levelOfLine, setLevel or any filtering code compares combo item text instead of using the index, translated labels would break it. I believe it goes by index through the Level enum, but I should check. A test should pin down that the combo has four items in the same order. It should also check that setNotFound(true) sets "Not found" and that setNotFound(false) clears the status, both with no translator installed.